The application context header pulls in the whole bank-data database module just to hold the program database as a member. As a result, every file that includes the context also compiles against that module and has to be rebuilt when it changes. The header should depend only on a forward declaration. The context's behaviour (opening, closing, accessing the database) must stay exactly as it is.

Today AnwendungsKontext holds a Programmdatenbank by value, so its header must include "bankdata/moddatensystem.h". DatenbankSchliessen is inline there and calls into the member directly. Every window and test that includes the context inherits that include. To drop it, I forward-declare Programmdatenbank and hold it through std::unique_ptr. Since the type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, where the full type is known. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. DatenbankSchliessen likewise moves out of line. The accessors keep their reference return types and just dereference, so callers don't change. The pointer is created in the constructor and never reset, so it is never null. Copy stays deleted, and I don't add moves. A plain pointer with manual delete is what the language suggests at first, but unique_ptr gives the same decoupling without hand-written cleanup.

Files that used Programmdatenbank's members only through the context's include now need their own include. That covers the start routine, the MDI window, and the bank code update test, and probably others I still need to check with a full build. A test should confirm that a context constructs, opens and closes the database, and destructs cleanly, exactly as before.